When the data folder cannot be created, the message ends in the raw system error text. Other file errors read as short German phrases like "Datenträger voll" or "keine Berechtigung". This message should read the same way, so the user gets one consistent language.

Today FindDataFolders calls create_directories and, on failure, builds its message with ec.message(). That is the generic system text, not a German phrase. The loop-WAV writer already has FileErrorText, which maps common errno values such as ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to German phrases. For anything else it falls back to "Fehler N (...)". That function is declared in the WAV writer's header, so the shell code would have to pull in engine headers to use it. IniFile has its own ErrorText that also returns only generic text.

I move FileErrorText into the IniFile module, which is core and already deals with file errors. It gets declared in IniFile.h. IniFile's ErrorText goes away, and its read and write messages switch to FileErrorText. The WAV header then includes IniFile.h so its callers keep working. In DataFolders I pass ec.value(). That assumes ec is in the generic or system category, which holds for filesystem errors on POSIX. A test should check that EACCES gives "keine Berechtigung" and that an unmapped code still shows its number.